The night rule — where nights begin and end, what belongs to no night, and which date a night gets — sits under a name about "splitting". Callers read as if cutting a recording were the point. The rule should carry a name that says it is the night rule, applied the same way everywhere.

Today the rule lives in store/NightSplit.h behind SplitNights, which returns a NightSplit. Callers then hold a variable called split. One caller's include comment already calls it "the night rule". The test is TEST(NightRule, ...), and the simulator test compares against kMaxNightStep as "the night rule's longest step". So the code already thinks of it as a rule, and only the header, entry point and result type lag behind. In this file, LibraryExclusionStore::Save takes .nights from the result to check that every night is placed before it changes any. That use does not change. The function is renamed ApplyNightRule, the header becomes store/NightRule.h, and the result type becomes RecordingNights. This is a rename only. The loop that closes a night and counts leftOut stays the same.

I would rather do a clean rename than keep a forwarding header or an alias for the old names. An alias would leave two vocabularies for the same rule. So every includer has to move in the same change. That covers the EDF writer, ManyNightsNotice, the analysis code, the recording-generator test and the night-rule test, plus anything else that includes NightSplit.h, which still needs a search. The existing HandMadeRecordings cases should pass unchanged, since they already pin down nights, leftOut, dates and gaps.